When Setup.exe is started from a network share under Wine, the program's own path comes back as "UNC\server\share\Setup.exe" instead of "\\server\share\Setup.exe". Everything built from that path, from the logged installer folder to files read beside the setup, then points at the wrong place. The program's path should always take the usual form, a share path or a drive path, however the program was started.

AfxGetModulePath calls GetModuleFileNameW, doubling the buffer until the whole name fits, and returns the name exactly as the system gave it. Under Wine, a program launched from a share is named by its NT path with the "\??\" prefix cut off, so the result begins with "UNC\" and has no leading backslashes. There is a second odd form: a program started by its "\\?\" name keeps that prefix, whether as "\\?\UNC\..." or "\\?\D:\...". Every other path the programs build is in the plain form, so the folder derived from this name, and the paths joined to it, fail to line up. I would rather fix this once, where the path is read, than teach each caller about it. I'll put the rewrite in a separate UsualModulePath so it can be tested on its own strings.

"UNC\" can be treated as a share name safely, because a module path is always absolute and no Windows path starts that way. The prefix checks ignore case through CompareStringOrdinal and first check the length, so short strings are handled. I strip "\\?\" only when some character, a colon and a backslash follow it. Other device-style names stay as they are. Any other path is returned unchanged. The header comment should name the two forms the result can take. An end-to-end test should run Setup.exe from a share and check that the logged installer folder shows "\\kelvra-share\soft\" and not the Wine form.